This benchmark, which compares decoding through the audio layer against ffmpeg, has its own private copies of the helpers for running an external program and timing the best of three runs. Other benchmarks probably need the same helpers. I want one shared definition of each, so every benchmark runs and times its work identically and a fix to one reaches them all.

The file defines Run and BestOf3 in its anonymous namespace. Run starts a QProcess with its error channel forwarded and waits up to 600000 ms. It succeeds only on a normal exit with code 0. BestOf3 runs a callback three times under a QElapsedTimer, returns -1.0 as soon as a run fails, and otherwise returns the shortest time in seconds. These helpers are generic and have nothing to do with decoding. They belong in a shared header that other benchmarks can include. I'll put them in a bench namespace inside benchtools.h, include that header here, and pull the two names in with using-declarations. That way the call sites in DecodeThroughLayer and the main loop stay exactly as they are.

The shared versions must keep the same behaviour: the timeout, the exit checks, the -1.0 sentinel and the minimum over three runs. If any of that changes, the printed layer/ffmpeg ratio changes with it. The includes for QProcess, QElapsedTimer and functional may no longer be needed here, which is worth checking. The build files also need to pick up the new header for each benchmark target. A quick run should show the same output format as before.